The play screen has two members, `helper` and `Helper`, that differ only by case. One is the help frame and the other is the help panel, so they are easy to mix up. Along with other unclear names such as `Label7`, `Picture2` and `Command1`, they should get descriptive names so the code reads clearly and stays safe to maintain.

Today `LoadHelper` builds the help panel's frame into `helper` and wraps it in a `HelpPanel` stored in `Helper`. Other code reaches through `Helper` to `hlist` and `hlabel`. Names that differ only in case invite a typo that still compiles, and several other members carry unclear names. I'll rename the frame to `helpFrame` and the panel to `helpPanel`. On the panel, the list becomes `topicList` and the text label becomes `topicText`. The debug widgets become `debugPanel`, `debugBonusLabel` and `debugBonusButton`, and `Timer1` becomes `musicRestartTimer` in the comment. I'm choosing plain renames over restructuring, so behaviour stays identical.

Every use has to move with the rename: the header, the event filter's drag handling, `ModelOf`, `SyncPanels`, `Sync`, and the HelpPanel class itself. The top menu's `Label1` becomes `exitMark` there too. I'll also split the `CloseClicked` lambda across lines. The panel and focus tests need the new names and should still pass unchanged in meaning: visibility, size, dragging, the close mark, and F1 toggling.